The GUI tests carry the same helpers in several places. The application-font scaler is copied into the dialog and info-window tests, and the owner-login-and-settle steps are repeated in several test fixtures and written inline in individual tests. The copies can drift apart and make new tests longer to write. Each helper should exist once, in shared test support, and every test should use that one.

This file defines ScaledFont locally. It is an RAII object that scales the QApplication font by a factor, using point size when that is positive and pixel size otherwise, and restores the saved font when it is destroyed. The dialogs tests carry an identical copy. I am moving it into the shared GUI test header, next to the child helper and before GuiTest, and adding the QFont include there. Once that is done, both local definitions must go, or they will probably collide with the shared one or hide it.

settle and owner_session also move into GuiTest, so the fixtures that copied them drop their copies. The settings and offline tests that spelled out the same login-and-wait steps inline now call owner_session. Nothing in this file besides the class depends on the change. The expect_cell_whole checks and the tests that use ScaledFont should still compile against the shared version and behave as they did. The test expectations stay the same, except that some checks that were ASSERT (the inline login-and-settle waits, and the offline test's listing status) become EXPECT, so the existing tests are the check.